Our image optimiser leaves every JPEG 2000 (JPXDecode) image exactly as it is, even when it is stored far above the resolution the page needs. This is common in scanned and publisher PDFs, so those files barely shrink. Grey and RGB JPEG 2000 images should be treated like other images: resampled to what their placement needs and stored as JPEG or Flate, whichever is smaller. This should also work when the image leaves its colour space to its own data. Images we cannot read reliably, including damaged or truncated ones, must stay untouched.

Right now `plainComponents` only accepts images whose data our tools can decode. It probably returns 0 for anything filtered with JPXDecode, because `decodableFilters` does not cover it. `recodeImages` then skips such an image before it computes a placed size. So a JPEG 2000 image never reaches `jobFor` or `recode`. The header comment even lists JPX among the images left exactly as they are. `decode` has no path for these images either: it handles lone JPEG specially and otherwise relies on `getStreamData`, which cannot give pixels for JPEG 2000.

The narrowest useful case is a stream whose only filter is /JPXDecode, with no /DecodeParms, in grey or RGB. I will have `plainComponents` branch to a dedicated check when it sees such a stream. That check refuses stencil masks, /Mask, /Decode, and a nonzero or non-integer /SMaskInData. It also refuses non-positive sizes and anything over `MaxPixels`. JPEG 2000 may omit /BitsPerComponent, so an absent value is allowed, but a present one must be 8. CMYK JPX images stay out, because the colour-space check only admits 1 or 3 components. The dictionary is only a claim, though, so the decoder must confirm it. `decodeJpx` reads the codestream header through `JpxDecoder` and rejects the image when the component count or pixel size disagrees with the dictionary. It also rejects output whose greyness does not match.

I decode through OpenJPEG at the target size rather than decoding at full resolution and scaling afterwards. That lets the decoder skip the finest wavelet levels the placement does not need, which saves a lot on large scans. The result may not land exactly on the requested size, so I finish with a smooth scale and a conversion to the right format. I report the image as not a drawing. `recode` keeps the smaller of JPEG and Flate anyway, so nothing is lost by not classifying it.

Many JPEG 2000 images have no /ColorSpace at all, which the format permits. Before the checks, `nameJpxColours` reads the header and names /DeviceGray or /DeviceRGB when the data has 1 or 3 components. If the image is not recoded and is still a lone JPX afterwards, I remove the name again. That leaves files we could not improve unchanged. Unreadable data makes the header read throw, and that is caught. To keep the loop readable, I move the per-image work into `recodeUse`, which keeps the existing try/catch around `jobFor` and `recode`.

Writing the result back also needs care. `store` now sets /BitsPerComponent to 8, since the new JPEG or Flate stream needs it and the JPX dictionary may lack it. It also drops /SMaskInData, which only means something for JPX data. The header comment must now describe grey and RGB JPEG 2000 as recoded, and list only other JPEG 2000 images among those left alone.

A test should build a JPEG 2000 image with no /ColorSpace, placed at five centimetres, and expect it to come out as an RGB JPEG at the placed resolution. A second case should truncate the same codestream. The header probably still parses, but decoding fails, and the file must come out identical. That shows the named colour space is removed again and nothing half-written is left behind.